Across the estimate report code, every place that needs an estimate row's 歩掛 種別 looks it up on its own by passing the row's 業務, 工種 and 種別 fields to the bukake master. Some of these places guard against a missing row and some do not, so the same lookup is written in several slightly different ways. I want one shared way to get a row's 種別 that every report sheet uses: null when there is no row or no matching master entry. That keeps the sheets consistent and means future sheets cannot get the null handling wrong.

Right now the estimate report builds each 種別 lookup inline as bukake.FindShubetsu(item->m_nGyomu, item->m_nKoshu, item->m_nShubetsu). In BuildDaikaSheets, both the page-counting loop and the tanka loop do this on an item that was already null-checked. WriteMaterialPage does the same. WriteSokuryoClosingRows and WriteSekkeiClosingRows go through m_env.GetBukakeFile() on a reference they get by dereferencing the list item. Elsewhere in the report, WriteTanka, WriteGyomuChikuJoken and a local ShubetsuOf helper wrap the call in "item ? ... : nullptr". FindRow returns early on a null item instead. So the intent is the same everywhere, but the form keeps changing.

The fix is one inline function in the reportsheet namespace, next to ProbeCell in the shared sheet-writing header: BukakeShubetsuOf(const CBukakeFile&, const CSekisanItem*). It returns null for a null item and otherwise forwards the three fields to FindShubetsu. That header needs to include the SekisanItem and BukakeFile headers. Any file that does not already see reportsheet needs the include and a using-directive; one of the report files has to pick up both. I take a pointer rather than a reference so that the null-tolerant call sites can drop their ternaries. Sites that already hold a reference, like the two closing-row writers, just pass &item. I considered making it a member of CEstimateReport, but the anonymous-namespace helpers, such as WorkChikuJoken, FindRow and ShubetsuOf, also need it. A free function in the shared sheet header serves all of them. The local ShubetsuOf can stay as a thin wrapper over the new function, since it also resolves the index.

Behaviour should be identical. The call sites already guarded against null items keep the same result. Sites that dereferenced first, like the two closing-row writers that bind a reference from GetItem(index), still dereference before the call. This change does not make them tolerate a missing row. That is worth a separate look but is out of scope here. Every caller already handles a null 種別 by skipping or returning early: continue in the loops, return last or startRow, or a kUnset zairyo id in WriteMaterialPage.

While I'm in the tanka sheet code, the row block in SeidoRows and DensiRows is the same. It writes the name, unit, quantity 1.0, unit price and amount q, and the reference text, then advances the row and the number. I can fold it into one LineRow helper so the two 代価表 paths cannot drift. Each caller keeps its own condition that q must be positive, and its own total or densi accumulation.

For tests, the key point is that the output does not change. A report built from a fixture should produce the same cells on the daika, tanka, closing-row, material and 地区条件 sheets as before. A unit test on BukakeShubetsuOf should cover three cases: a null item gives null, a row whose 業務/工種/種別 is missing from the master gives null, and a known row returns the same pointer as a direct FindShubetsu call.